The memory test for `--layout` only covers a huge sparse input with extreme ring settings. It never checks that a large physical label, meaning a big diameter at high DPI, also skips building a canvas in layout mode. I want the test to catch a layout run that allocates a full-size canvas it never uses.

Today the test calls getrusage(RUSAGE_CHILDREN) before and after one `--layout` run on a 2 GiB sparse file. It then requires ru_maxrss to stay under 64 MB. The "before" snapshot adds nothing. ru_maxrss for children is the peak among waited-for children, not a per-run delta, so only the final reading matters. I will drop the first snapshot and read the peak once, after all the runs I care about.

I will add a second layout run with `--diameter 346 --dpi 600` on the same file. A canvas at that size is 8173 × 8173 pixels, about 267 MB, well over the 64 MB bound. So if layout mode ever builds a canvas, the peak check fails. Both runs must exit with status 0, and each error text is printed if not.

One thing still needs a look: whether any earlier child process in the same test binary could already push the children's peak past 64 MB. If it can, the check would fail for reasons that have nothing to do with layout mode.